A capture session that is cut off mid-line by a crash or a full disk leaves a broken line with no newline. If a later session then appends to the same capture file, the next write supplies the newline and starts the new session's version line on a fresh line. Today reading that file fails with an error on the broken line. It should read, skip the broken line with a warning, and keep the records of both sessions.

Right now `CaptureReader::Read` forgives a broken line only when it is the last line and has no newline. When a later session appends, its newline terminates the broken line. `ParseLine` then throws a `CaptureError` on it, and the whole read fails. I don't want to forgive every broken line, because real corruption in the middle of a file still has to be an error. The sign that the earlier session was cut off is exactly that the very next line is `kCaptureVersionLine`.

So I'll catch the parse error and hold it together with its line number. On the next line, if that line is not the version line, I rethrow the held error. If it is the version line, I push a warning naming the broken line's number and drop the held error. If the file ends while an error is still held, I rethrow it, so a broken line with its newline at the very end still fails as before.

The version line itself is probably fine to let fall through to `ParseLine`, but that needs a look. A test should check that the appended capture reads back with the expected record count and exactly one warning, "capture line 271: a session cut off". The existing end-of-file error case must still produce its error. The header comment needs updating too.